On first start, before any window size has been saved, the main window opens at its small designed size even on a large screen, which leaves little room to work. It should open larger and centred on screens with room to spare, but never smaller than designed.

Right now FormCreate reads the stored bounds through Setting::ReadWindowBounds. It hands them to FitWindowBoundsOnScreen, and that function only clamps them to the available area of the screen under the stored corner, or of the primary screen. When nothing is stored, the defaults are the designed size, so a big monitor gets a small window. I want a pure function, FirstStartBounds, that takes the designed bounds and an available rect. It returns two thirds of the area, never less than the designed width or height, centred in that area. If the result equals the designed size, it returns the designed bounds unchanged. Keeping it pure, rather than putting the logic inside FitWindowBoundsOnScreen, makes it testable without a screen.

I also need the screen lookup on its own, so I am splitting AvailableScreenArea out of FitWindowBoundsOnScreen. It works in device-independent pixels, so a scaled screen does not get an oversized window. The caller applies the first-start path only when neither the width nor the height key is stored. Tests should check three cases: a large area gives a centred two-thirds rect; a small area returns the designed bounds untouched; and an area wide but not tall keeps the designed height while still centring.